Headless runs can only schedule key and mouse input by idle turns, and a plain tick wait never delivers scheduled input. Programs that wait with timer delays, such as holding a mouse button for a while, cannot be tested, and an endless delay loop hangs instead of failing.

Today, in headless mode, `pc_tick_wait` only calls `advance_virtual_tick` and returns. Scheduled events carry a `turn`, and `deliver_scheduled` runs only from idle waits and blocking key reads, which are the paths that move `idle_turns` on. A loop built on `timer_delay`-style waits therefore never receives a scheduled event. It also has no runaway guard like the one for fruitless idle turns. I don't want tick waits to count as idle turns, because callers and tests that check `pc_idle_turns()` would change. I also can't compare against `s.ticks`, because that wraps at `PC_TICKS_PER_DAY`. So I add a monotonic `elapsed_ticks` and schedule by it, with a `by_ticks` flag so both kinds share one queue. A tick count of zero or less delivers the event at once.

`pc_tick_wait` then calls `deliver_scheduled` and counts `delay_ticks_in_a_row` against a grace limit, failing with a clear message once it runs on for hours. Every place that means progress has to reset that counter: key push and pop, mouse apply and terminal mouse input, idle waits, blocking reads, and scheduled delivery. Tests should pin an exact count of tick waits before arrival, `idle_turns` staying at 0, a schedule that counts from now across midnight, a mouse button held for six ticks, and the abort.